Each call the simulated board records carries only hand-made text: a name string, a loose list of numbers, and argument and status strings that every caller formats for itself. Reports find calls by comparing names and counting arguments. Each module decides its own status width, so one wrong width or typo gives a wrong trace line, and nothing tests it. I want each call recorded as what it actually is, with its trace text built in one place. A status should print at the width of the module that returns it, and an error name should appear only for a value that really is that error at that width.

Today a CallRecord holds a Name, a vector of numeric Arguments, an ArgumentText and a StatusText. Board::enterCall takes the name, the numbers and the text. returnCall and serviceCall take status text that the caller has already formatted. On the DXE side, AnnotateLocateProtocol and AnnotateInSmm build their argument strings by hand and call FormatStatus with a file-local StatusBits of 64. The report code has its own StatusBits(Module) that returns 64 for DXE and 32 otherwise. RequestDescription recognises SetIoDecode by comparing Call.Name and checking that Arguments.size() is 3, then casts the raw numbers back to their types. openCalls returns plain strings, so a hung run reports names like "WaitForUart()".

The root problem is that the record holds rendered text instead of the operation itself. Formatting is spread across the modules, and readers have to parse text back into meaning. I want sim::Operation as a variant of one struct per call kind: PeiEntryCall, DxeEntryCall, SetIoDecodeCall, SetGenericIoRangeCall, LocateProtocolCall and InSmmCall. The record becomes the operation, a depth and an optional status. CallText and ResultText render it, and each alternative knows its own status width, so callers no longer pass a width. The PEI entry and the decode requests are 32-bit, while the DXE entry, LocateProtocol and InSmm are 64-bit. Reports can then use std::get_if and std::holds_alternative instead of matching strings. I could keep the strings and just add a width field. That would still leave every caller formatting text, and it would leave the string matching in RequestDescription, so I prefer the variant.

The edge cases are in how a status is rendered. A 32-bit module returning 0x8000000000000003 is not EFI_UNSUPPORTED. It should print as "status (0x8000000000000003)", with the full value and no name. A 64-bit module returning 0x8000000E is not EFI_NOT_FOUND either. It should print "status (0x000000008000000E)", padded to 16 digits and with no name. Known errors keep their names at the right width, for example EFI_DEVICE_ERROR for 0x8000000000000007 on the DXE entry. The trace still names pointers instead of printing them: "NULL", "Registration", "Interface", and "SmmBase2", "This" or "NULL" for InSmm's instance. The GUID stays in braces, rendered by the operation instead of a DXE-local GuidText. The extra notes also move into the operation: HandsBackNull adds "; hands back NULL" and an optional Stored adds "; stores TRUE" or "; stores FALSE".

Other code has to follow. The board header includes the new CallRecord header; enterCall takes just an Operation, returnCall the call's handle and a raw status, and serviceCall an Operation and a raw status. openCalls returns CallRecords, and the run outcome's Running probably does too. The report's Requests prints CallText and ResultText. The DXE annotators fill in the structs. Every other caller of the old enterCall signature still needs a look.

In this test file, the step-budget test entered a made-up "WaitForUart" call. It now has to enter a real operation, so I use DxeEntryCall. Running is no longer a vector of strings, so the test asserts there is exactly one open call and checks that its CallText is "BoardInitDxeEntry(ImageHandle, SystemTable)".

The new table test should pin down every alternative's argument text and the status rules. It covers the hex widths of the port, size and attributes, the padding of the 32-bit and 64-bit success values, and both crossed-width errors printing without a name. It also covers the GUID text, the NULL and named pointer arguments, the "hands back NULL" and "stores TRUE" notes, and an InSmm with no stored value. Each case builds a CallRecord directly and compares CallText joined to ResultText, so the check does not depend on running the board.